The settings store loses data in two ways. When two instances of the program run, the one that saves last overwrites the whole file with its own in-memory copy, so the other instance's changes, any comments a user wrote, and keys this program does not know about can all be dropped. When the file is unreadable or malformed, the program falls back to the defaults but leaves the file where it is, so the next save silently replaces it, and the user is never told. A save can also fail with nobody but the log knowing. What I want is this. A save keeps everything it did not change. A store that cannot be used is preserved rather than overwritten. The user is told about load and save problems.

Right now SaveData builds the whole file from m_order. For every key it writes its current value, or the default if it has none, and then replaces the file. So whatever another instance wrote since our LoadData is lost. Comments go too, because the file is regenerated from pairs. On load, an unreadable or malformed file is only logged with CLog::Bug2 and left in place, and the next SaveData overwrites it. A failed save is likewise only logged.

I'll track which keys this run changed, with a changed flag on Entry. setStr sets it only when the text really differs, and LoadData clears it. SaveData then reads the file as it is on disk at that moment and merges just the changed keys into it. That way other keys, another instance's edits and comments all survive. An alternative would be to reload before saving and write out the full map, but comments would still be lost. It would also mean a key we never touched could overwrite a newer value with our stale one.

The edge cases are these. When nothing changed, SaveData should not write at all, unless the file on disk is in the earlier form, which a save ought to upgrade. If the file cannot be read or merged at save time, I need a fallback, which I'll pin down in the .cpp. On load, a bad store gets moved aside to corvane.ini.bad before anything can replace it. The text that gets logged, including whether the move worked, is kept in m_loadProblem and exposed through LoadProblem(). SaveData returns the failure text, or empty on success. CMainWindowSettings and CSettings need these signatures too, and the UI probably needs to show the messages.

The tests should cover several things. A malformed store ends up byte-identical in .bad, the told text matches the log, and a later save doesn't disturb .bad. A directory in place of the store is moved aside. A blocked path returns exactly "Could not save the settings file '…': Not a directory". Finally, two instances saving over each other keep both sets of changes, the comment, and the unknown keys.